When writing a video recording fails, for example because the disk is full, the camera does not notice. The recording carries on as if nothing happened, and the stop signal only passes the file name. The user cannot tell whether the file is whole or how many frames it holds.

A failed write should end the recording at once, with a single stop that says it failed, names the file and gives the frames written and dropped. After that, later frames must not be written or stop it again. A normal stop should also report the file with its written and dropped counts, not just the bare name.

Today `LxCamera::stopRec` clears `m_recording` under `m_recordLock`, closes `m_videoWriter` and emits `stopedRecVideo(0, m_videoName)`. The status is always 0 and the text is only the file name. `doImageRecord` takes the same lock and hands the frame to the writer when recording is on, a writer exists and the size matches `m_videoSize`. It probably does nothing with what `Vexanam_WriteVideo` returns, so a write that failed on a full disk is never seen.

The library's writer now feeds an encoder thread, so a write error does not come back from the call that queued the failing frame. It shows up on a later call. Meanwhile, waiting frames can give way to newer ones, and those drops are counted. The honest numbers are the ones the writer reports through `Vexanam_VideoStats`. In `stopRec`, before closing, I query it. Any result other than `VX_S_OK` or `VX_E_NOTIMPL` counts as a failure. I format `ids_recordwritefail` or `ids_recordsaved` with the name, the written count and the dropped count, then emit status 1 or 0. If a library answers `VX_E_NOTIMPL`, I fall back to the plain name. I prefer this to having the camera guess from file sizes or errno, because only the writer knows what it kept. `doImageRecord` then has to notice a failed write and call the stop path once. After that, `m_recording` is false and later frames are ignored.

The two text keys need entries in the language maps, and `base/textformat.h` is now used by the camera. The existing recording test must change as well. Its stop now carries status 0 and the formatted "saved" text with zero frames written and dropped, and `videoName()` still names the file.

For the new test, I load an English `MapLoader`, swapping `g_ml` and restoring it on exit. I record a 5 by 3 frame with save rules `setSaveRules(1, 1)`, and use a `testenv::FileSizeLimit` as the full disk: 178 bytes plus two frames of 45 bytes. Because the failure arrives late, the test keeps handing over frames, up to 1000 times with a 1 ms sleep, until recording stops. It then pins down several things. There is exactly one stop, with status 1. The text is the "write fail" message with 2 frames written and either 0 or 1 dropped, since a frame handed over while the failing one was being written may be dropped. The file size is exactly 178 plus two frames. One further `doImageRecord` neither writes anything nor emits a second stop.